When reviewing a past brew from its journal, there is no way to see the whole run as a temperature curve. The curve screen only shows live history. I want a finished or interrupted run's journal turned into the same 200-sample curve: actual, current setpoint and target temperatures, with timestamps, spread evenly over the run. This lets me inspect how the mash actually went after the fact.

The journal reader already parses a Journalinhalt into lines and can evaluate phases with Phasen_Auswerten, but nothing maps the recorded Probe lines onto the curve screen's HisKurve, which holds a fixed number of samples (His_Proben). I'll add Kurve_Aus_Journal next to Phasen_Auswerten. It collects the Probe lines, copies j.gelesen into geoeffnet, and if there are none, returns the default curve. Otherwise each slot i sits at the moment i/(His_Proben−1) of the span from the first to the last sample. It takes the last sample recorded at or before that moment, advancing a single index monotonically, so the whole thing is linear. I choose "last recorded" rather than interpolating because the screen should show real measured values, and samples can be irregular after gaps or an interruption.

The edge cases are these. A single sample gives a span of zero, so every slot repeats it. The optional ist, soll_akt and soll values become 0 when missing. Values are rounded with nearbyint and clamped to the int16 range before the cast, which needs cmath. Tests should check the empty journal, one sample, exact first and last slots, the step-hold behaviour between sparse samples, and that missing or huge values map to 0 or clamp.